The saved-game keeper reaches straight into the toolbar, table, score, last-trick and new-game windows. It reads and sets toolbar toggles by number and ticks checkboxes by hand. Any change to how side windows are docked or shown breaks the saved game's record of which side windows are open. Resuming also sets each window's toggle in turn, and each one can write the save file again. The keeper should keep and restore the pile, score and last-trick windows through one shared notion of which side windows the player wants. A resumed game should be written once, after everything is back.

Today `GameKeeper` holds raw pointers to `ToolbarWindow`, `TableWindow`, `ScoreWindow`, `LastTrickWindow` and `NewGameDialog` in `KeptWindows`. To write the windows line, `SavedGameText` asks `toolbar->toggle(6/7/8)->isChecked()`. To bring a game back, `resume` calls `engine.Restore`, shows and raises the table, and calls `enableToggles`. It then checks the toggles and the matching checkboxes, shows the last-trick window, and fills the new-game dialog's radio buttons and pace slider in `showChoicesIn`. The constructor also wires each of the three toolbar toggles' `toggled` signals to `save`. The keeper knows the layout of three widgets that have nothing to do with files.

Two problems follow. The side windows' wanted state lives only in widget check marks, so moving it into a docking model leaves the keeper reading stale or meaningless widgets. And because every `setChecked(true)` during `resume` fires `toggled`, restoring a game with two or three side windows open can call `save` repeatedly while the restore is half done.

My plan is to make `SideDocking` the single source. The keeper takes a `SideDocking&`. It writes the windows line from `m_docking.wanted()`, and on resume it hands `ReadSavedWindows(text)` to `m_docking.setWanted`. `ReadSavedWindows` can then return `WantedSideWindows` directly, and the keeper's own `SavedWindows` struct goes away. Instead of three toggle connections, one connection from `wantedChanged` to `save` covers hiding a side window however it happens. What remains of `KeptWindows` is what the keeper needs without knowing any class: a widget to show the resume question over, the widgets whose context menus open statistics, and a `showTable` callback. I could have kept the pointers and only swapped the toggle reads, but then the keeper would still include five window headers and duplicate the desktop's "Nova Igra" table showing. A callback owned by `Desktop` keeps that logic in one place.

To write once, I add `m_restoring` and set it with a `QScopedValueRollback` around the restore, the table callback and `setWanted`, so `save` returns early for anything fired inside. `m_lastWritten = text` and `notifyChanged` stay after the block as before. `m_inProgress` and `m_level` are now set first. The engine restore moves to `m_session.restore(position)`. I still need to confirm that the session or the desktop takes over what `showChoicesIn` did: the level radio buttons with the cancelled-"Genije" rule, the face design, the pace, and `SetGeniusSelected`. Otherwise resuming would lose the genius choice. Whether `enableToggles` still happens somewhere, and whether the docking honours a wanted last-trick window when none exists, also needs a look. The old code skipped the last trick when `m_windows.lastTrick` was null.

Elsewhere, `Desktop` has to build `KeptWindows` with the question widget, the openers and a `showTableForGame`, and pass its docking. The header drops the forward declarations and `showChoicesIn`, and gains `<vector>` and the docking include.

Tests should pin down a few behaviours. The windows line must match the docking's wanted flags, in the order pile, score, last-trick. `ReadSavedWindows` must round-trip that line. Resuming a game with all three windows wanted must leave the docking with exactly those flags and must not write the file during the restore. Changing the wanted set after settling must trigger a save, while changes before `offerResume` must not.